Two gaps in the view module's API. First, when the outermost message loop ends, work that was posted to the UI thread but has not run yet stays stuck in the loop, and whatever its parameter owns leaks. Posters need to be told when their work is dropped so they can free what they handed over. Second, when a JavaScript query or alert reaches a view, the host cannot tell whether a local page of the box sent it or some web page did. The host needs that answer from the module, which knows the frame's address, not from anything page scripts can set.

Today the header offers mbPostToUiThread and mbPostToUiThreadDelay. Both take a callback and a void* parameter, and the callback has to free that parameter itself. The host's runPosted, for example, wraps the parameter in a unique_ptr and deletes it after running. If the callback never runs because the loop has already returned, nobody frees the parameter. On the GTK side each posted item is deleted inside its own run function, so an item that is still waiting simply lingers in the default context. The header also has no way to report which frame sent a query or an alert.

I'm adding a post entry that also takes a destroy-notify. destroy(param) runs exactly once on the UI thread: after the callback, or in its place if the callback never runs. A negative delayMs means post right away and a non-negative one means delayed, so one entry covers both older calls. I'm also adding a per-view query, kzuSenderIsLocal. It returns nonzero only while a query or alert of that view is being delivered and the sender is a local page of the box. Outside such a callback it returns zero. I'm not giving the callback a "dropped" flag, because a destroy-notify follows the GDestroyNotify pattern GLib already uses. Callers then free in one place, whether or not the work ran.

The header comment has to list the new entry as callable from any thread and say that waiting work is dropped when the outermost loop returns. Hosts on an older module still fall back to run-then-free. The fake engine needs destroy support, a drop path, and sender scoping. Tests should pin three things: destroy runs once after the callback when the item is drained, destroy runs without the callback when the item is dropped, and the sender answer is local only during that view's delivery.